When a recorded sound is analysed, each harmonic's phase is thrown away. Only a sign survives, so a harmonic that sits a quarter cycle out of step gets forced to plus or minus its magnitude. The rebuilt waveform then looks and sounds different from the recording. Analysis should report each harmonic's phase along with its amplitude. That way a resynthesised or displayed sound matches the measured one in shape, not just in spectrum.

Right now `measure` keeps three accumulators per harmonic: the summed magnitude, an `inPhase` sum of the real parts, and the summed complex `phasors`. `analyse` uses `inPhase` only for its sign. It multiplies the normalised magnitude by that sign and rounds to an integer percentage of the loudest harmonic. Everything else about the angle is lost. The odd thing is that the full phasor sum is already gathered and used for the swing period, so the phase information is sitting right there.

I'll take the angle of `measured.phasors[k]` in degrees and pass it, together with the magnitude, through the shared folding helper in editor/Phases.h. Drawing's `harmonicsOf` draws on the same editor/Phases.h header, so the sign-versus-phase convention (amplitude possibly negative, phase folded into a canonical range) stays identical everywhere. Keeping a raw 0–360 angle with a non-negative magnitude here would probably disagree with how the editor folds phases. The `inPhase` accumulator becomes redundant and goes. When the rounded amplitude is zero I'll force the phase to 0. That avoids a meaningless angle, keeps `Synthesis` on its plain-sine fast path, and matches what `harmonicsOf` does.

Other pieces have to move too. `Harmonics` needs a `phases` array, and `Synthesis::trace`/`harmonic` and `FitMeter::measure` must accept phases. A test should pin down a few things. A pure sine measures with phase 0 and a positive amplitude. An inverted sine folds the way the helper defines. A cosine-shaped harmonic comes back with roughly a quarter-cycle phase instead of being snapped to a sign. A silent harmonic reports amplitude 0 and phase 0.